The filter benchmark reports its tick times with nothing to compare them to. To see what the filters add on top of plain reading, you have to run the reader benchmark separately. I want each tick benchmark to carry its own reader-only baseline on the same simulated reply, in the same run.

Right now `reply()` in the filter benchmark builds its own static string with `sim::generateStaticReply(7, kGames)`. The reader benchmark keeps a separate per-size cache and its own `readAll`. The tick benchmark has no reader figure at all. So the tick numbers and the reader-alone number come from different binaries and different runs, and the reply is generated in more than one place. Copying `readAll` and the reader benchmark body into each file would work, but it would triple the code and let the copies drift apart. Instead I move reply generation, reading and the reader benchmark into a shared `readonly.h`. This file then uses `bench::simulatedReply(kGames)` and registers `QUINTOR_BENCH_READER_1000_GAMES` beside its own benchmarks. The reader file does the same, and the tick file registers `QUINTOR_BENCH_READER_1000_GAMES` beside its own benchmarks.

The shared reply has to produce the same bytes as before, so it should probably keep seed 7. The macro reads a reply of 1,000 games, so I should check that `kGames` here is also 1,000; otherwise the baseline measures a different reply from the ticks. This file no longer needs the reader and replygen includes, but I still need to confirm nothing else in it uses them directly. A check should show the reader benchmark still fails with "the reader lost games" when its count is short, and still reports `reply_bytes`.